The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and several statements run past the line-length limit. The other test files and the test plug-in have the same problems. The test code should be reformatted to match the rest of the codebase, so that the formatter reports no changes and future diffs stay clean. Behaviour and assertions must stay exactly as they are.

This file opens its anonymous namespace and the FolderGuard class with the brace on the same line. Two statements also go past the column limit. One is the range-for over the three library paths in MissingOrUnusableLibraryFailsWith714. The other is the EXPECT_NE on the log text in LogCallbackFormatsWideAndNarrowArguments. The configured style probably wants the brace on its own line for namespaces and classes but not for structs, since `struct Script {` and `struct Snapshot {` elsewhere keep theirs. It also probably wants long expressions wrapped with a continuation indent. I'll let the formatter decide the break points instead of hand-tuning them, so that a later formatter run stays a no-op.

This is whitespace only. The string literals, including escaped sequences like `\u00e9` and `\r\n`, must come through byte for byte identical. I also keep each range-for initializer list whole. The same pass touches the sibling test files and the test plug-in. In the plug-in, install gets `[[maybe_unused]]`, probably because some build configuration leaves it unreferenced and warns once the code is rewrapped. That needs a check against the plug-in's preprocessor conditions. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce nothing.